Choosing the interactive wizard work mode today fails straight away with "This work mode is not available yet." Users who run the installer in a terminal without a full command line get no guided flow. The text wizard should work from end to end: selecting releases, components, options, package confirmation and disk space checks, then installing. Failures should be reported the same way as in command-line runs.

In dispatchWorkMode, the command-line mode catches `error`, writes an "ERROR:" block through ReportError unless the run was terminated or the error carries FLAG_EXPECTED_END, sends the error text, and fails Progress. The web mode runs its own UI. Every other mode, the wizard included, lands in the default branch and throws the "not available yet" error. The non-interactive flow already holds the steps the wizard needs: recording selected release versions, marking component states, working out disk space needs, and the install itself. Copying all of that into a second path would let the two drift apart, so I'm moving those pieces into shared run-step helpers that both paths call. The error-reporting block in the catch becomes report_run_failure(e), so a wizard failure can be reported the same way. I also need a work_interactive(maker) driver fed by a TextDlgMaker, and that maker needs package and disk-space dialogs.

The wizard case sets Log::inPlaceConsole to true only when stderr is a tty and Reporter::xmlOutput is off, so XML or redirected output is not garbled. It calls Progress().finish() on success. The default branch should now name the unknown workMode rather than claim a feature is missing. Tests should check that command-line failures still print and send exactly as before, including the terminated and expected-end cases. They should also check that the wizard mode no longer throws and that an unknown mode reports its number.